The IO tests for Folder and File have grown in overlapping pieces. Several small tests each build their own temporary folder to check something a neighbouring test already sets up, and some assertions only repeat what a nearby check already implies. This makes the suite slower to read and to maintain without adding coverage. I want related checks folded into fewer tests that share their setup, and redundant assertions dropped. Every behaviour that is actually verified today must stay verified: status codes, creation, deletion without following links, WriteNew truncation, Create keeping existing content, and modification times.

Today the Folder tests are split in two. One covers status and creation: a missing folder, a non-local location, a plain file, a path below a file, a nested folder made with OnNotFound::Create, and CreateFolder filling its entry both on success and on ErrAlreadyExists. A second test builds a separate tree with a linked folder and a linked file and checks that Delete with DataSafety::DeleteNow removes the tree but leaves the link targets alone. The File side is similar. Status and open errors, Create and WriteNew, and the modification time each have their own test and their own temporary folder.

The tree that the creation test makes under "p/q/r" is already a nested tree, so it can serve as the deletion target. I will put a folder link and a file link inside it and delete "p" through the same Folder. That keeps the check that nothing outside the tree is touched, and it removes a second round of setup. Creating "s" through a Folder on "p/q" adds a sibling and still checks the entry's location. Asking the root Folder for "p" gives the ErrAlreadyExists case against a folder that is really there. I also want to pin down that a name with a slash, "p/q/s", is refused with ErrBadName when passed to CreateFolder. The nested-create path through "file/below" already covers ErrNotAFolder, so the separate check on a plain file adds little. Checking IsWriteable on the new folder shows that it was made and is usable, so a separate GetStatus check is not needed.

For File, the status test already ends by opening "f" with WriteNew. If I close it and read the file back as empty, that shows WriteNew replaced the content, which is what the old test showed by writing "xy" over ten bytes. The Create cases, a new file, a file in a missing folder, and an existing file whose bytes stay, can follow in the same folder. The modification time can be set on "f" and read back there too, still compared against the Unix time minus KR::DateTimeManager::UnixEpochOffset.

In the read-to-end test, checking that the returned bytes equal the content already implies that the read count equals the length, so the separate count check can go. The GetSize check there is a different matter. I should confirm that GetSize is covered elsewhere before dropping it, because nothing else in this file seems to use it. The braces around the first case of the random-access switch serve no purpose, because that case declares no variables.

A few things need care. The links must point outside "p", to "keep", so that following them would visibly damage "keep/precious". Deleting "." must still return ErrBadName. The ErrBadName check for "p/q/s" must come before "s" is created, so that the failure comes from the name and not from the folder already existing. The empty-content check must come after Close, because until then the buffered write state could hide what is on disk.

The neighbouring test files get the same treatment: copy, replace and zip tests lose assertions that repeat a sweep or a loop. The fault-platform test probably moves or is trimmed elsewhere, so I should check where its coverage ends up. The tests as a whole should still pin every status code, link-safe deletion, truncation, content that is kept, and the time conversion.